The test socket helpers have no way to make a loopback connection that gives up after a time limit. They also cannot close only the sending half of a socket. Without these, tests cannot probe a server whose accept queue may be full. They also cannot check how the server behaves when a peer stops sending but keeps reading, for example reading the rest of a reply to its end.

Today `connect_loopback` makes a plain blocking connect. If the listener's queue is full, that call can hang for the system's own connect timeout, and a test cannot bound it. I want a variant that takes `timeout_ms`. It switches the socket to non-blocking and starts the connect. When the connect does not finish at once and reports in-progress (or would-block on Windows), it polls for writability and then reads SO_ERROR. Afterwards it always switches back to blocking, so callers get the same blocking socket either way. A failure to restore blocking also counts as not connected. Poll timing out, an immediate error and a nonzero SO_ERROR all come back as false.

The other helper ends only the send side (SHUT_WR, or SD_SEND on Windows), so the peer sees the end of the stream while this side keeps reading. This pairs with the client's read-to-end. Tests should pin down two things: a connect to a saturated backlog returns false within roughly the limit, and after a half-close the socket still reads the server's remaining bytes.